The text-fit check opens every window on the demo station and flags any text wider than its control. It has gaps. Rows and headings in table and tree lists that are not the flex grid go unchecked, so a clipped examination name or patient name passes. Windows larger than the screen also pass. Under the offscreen platform, windows are laid out on an 800x800 screen rather than the nurses' 1600x1000 one, so they grow differently than they do at the station. The check should catch these cases, and it should judge each window at the nurses' screen size.

Right now the test helper CutsOnEveryPage walks each tab page with fits::VisitPages. It gathers fits::CutTexts for each page and drops duplicates. The parameterised test opens the entry itself. It shows the widget directly if it is a window or already sits in a QMdiSubWindow, and otherwise calls forms::ShowMdiChild. Then it settles and collects the cuts. The screenshot tool repeats the open-and-show dance, without the QMdiSubWindow check. CutTexts looks at labels, buttons and the flex grid. Plain QTableView and QTreeView lists are never looked at, and neither is the window's own size.

I'll teach the Checker in fits two things. First, an itemView pass. For each visible column it checks the heading's sectionSizeHint against its section size, and each cell's sizeHintForIndex against the width. The hint gets one pixel extra when the table shows grid lines, and the indentation added in column 0 of a tree with decorated roots. It also checks the whole header length against the viewport, but only when the window is not already close to the screen width, because then the list simply scrolls. Second, a size pass that compares a top-level window's width and height to 1600x1000. Those two numbers only mean something if the offscreen platform reports the same screen. So before main() picks the platform, this file sets QT_QPA_PLATFORM to offscreen with a configfile pointing at tests/fits/screen.json. I do this only when the variable is empty or already "offscreen", so a run on a real display stays on its own screen. I considered resizing windows by hand instead, but that would miss windows that size themselves to availableGeometry, and that growth is exactly what I need to reproduce.

Opening and showing an entry is done both here and in the screenshot tool, which lacks the QMdiSubWindow check. I'll move it into fits::Inspect, which calls back with each window it shows and returns how many it showed. The test then fails on zero with "did not open" instead of asserting on a pointer. The screenshot tool reports zero the same way. CutsOnEveryPage moves into fits too, so both callers share it. The local lambda that matched a cut by prefix becomes a small HasCut helper, since two tests need it now. With the MDI handling gone from this file, the includes for QMdiSubWindow and forms can go.

There are a few edge cases. Hidden sections and hidden rows must be skipped. Empty cells and empty headings are skipped. Row scanning is capped at 300 so large lists stay cheap. A header that is not visible should not have its headings judged.

For tests, I'll first pin the screen itself: under offscreen, the primary screen's available geometry must be 1600x1000, and the test is skipped on other platforms. Then I'll build a synthetic window with a QTableWidget and a QTreeWidget whose columns are deliberately too narrow. One tree column is also 600 wide inside a 300-wide tree, so the columns overflow. I expect exactly five cuts: the table cell (0,1), table heading 1, tree cell (0,0), tree heading 0, and tree "(columns)". After widening the columns, I resize the window to 1600 by 1040. The only cut left should then be the window-height message, which says "Notices" needs 1040 px and has 1000. That one assertion checks several things at once. It shows the widened lists fit, a width of exactly 1600 is not flagged, and the height limit is enforced.

The screen.json file itself still needs to be written to match, and I should double-check that the screenshot tool's loop still behaves the same through Inspect.